The cluster tests start several server nodes, and each node probably hashes passwords with full production cost. That likely makes the suite slow and memory-hungry. Test nodes should use the cheapest password-hashing cost the server accepts, so the suite runs quickly while still signing players in for real.

TestCluster::startNode launches a Node with the database URL, the Redis cluster URL and the games catalog path. It then waits for the "joined the cluster" log line. Every node in a test therefore runs with the server's default password-hashing settings. Those are probably tuned for production and cost far more memory and time per sign-in than a test needs. Across many nodes and sign-ins that cost adds up.

The server gains options to set the hashing cost. I pass "--hash-memory" with 8 and "--hash-passes" with 1 in the argument list, next to the other flags. I do not stub hashing out, so sign-in still goes through the real code path. The accepted range and unit of these values still need a look, so that 8 is valid. The log messages are moving to a logging category and losing their literal "qorchat-server:" prefix. The join message still contains "joined the cluster", and since waitForLog appears to match that text, it should keep working. A test should show that nodes still start and join with these options, and that players can sign in and be verified across nodes.